Drag-selecting tab items currently writes straight into the document's selection and copied count. Selecting should go through the document's own operations like every other edit, so the document keeps its invariants and its undo history stays correct and complete.

Today DragSelection::Begin clears document_.selection and zeroes document_.copied directly. End then pushes every tab item whose position falls between startPosition and endPosition, inclusive, straight into the selection vector. The document is moving toward owning its state: its content is read through read-only members and changed only through its own operations, which record the change for Undo and keep the invariants. With that, direct writes to the selection vector stop fitting. The document offers SetSelection(items, copied), so I use it.

In Begin I call SetSelection with an empty list and a copied count of zero, which matches the old reset. In End I gather the matching items into a local vector first and set them in one call, so there is a single update rather than many pushes. I pass document_.copied so the count Begin just reset is left as it is.

When either position is missing, the selection stays the empty one Begin set, and AnnounceSelection runs as before.

The benchmark and the interaction tests also write the selection directly. They need the same switch to SetSelection.

A test should pin two things:
- a drag from position a to b selects exactly the items within that inclusive range;
- Begin empties both the selection and the copied count.